When the game crashes on Linux today, nothing useful survives for support: there is no test showing that a real fault, after the crash reporter is installed for the program, leaves an error report behind. What's wanted is a test that installing the reporter and then hitting an invalid memory access produces a report folder under the Technical Support Files folder. The report should name the signal and the faulting address, include a backtrace, and carry copies of the files registered for attachment, such as the engine log. The program must still die of the original signal.

The crash-reporting tests in this file cover only the prompts so far, for example that the no-mailer prompt appears in a notice box. Nothing checks the path that matters most: a genuine fault in a process where Install has set up the reporter and AddCrashReportFile has registered a log. That path ends the process, so it cannot run in the test process itself. I fork a child, do the whole sequence there, and in the parent use waitpid to check that the child died by signal and that the signal is SIGSEGV. The reporter has to re-raise the signal after writing the report instead of exiting normally.

Within the child, the SIGSEGV handler is set to SIG_DFL first, so the sanitizer's handler is not the one the reporter sits on. UninstallCrashReporter is called before Install because the forked child inherits whatever state the test binary already set up. I write to address 16 rather than raising the signal, so the report has a real fault address to describe. The expected text is "SIGSEGV (invalid memory access), at address 0x10.".

The parent then finds the report directory under the support folder of the temporary home. It asserts that "Error Report.txt" contains the signal line and a "Backtrace:" section, and that MakoEngine.log was copied in with exactly the content the child wrote. The directory name is time-based, so I take any subdirectory rather than guessing the name. The new headers are csignal, sys/wait.h and unistd.h.